The fuse-writing messages in the AVR code are hard-coded Spanish. That covers the warning shown before writing a clock setting that needs a crystal or RC network on XTAL1, its "AVISO:" caption, and the error shown when the fuses read back do not match the ones written. These strings never pass through the program's translation layer, so users running another language still get Spanish. They should come out in the user's chosen language, the same way other user-facing text in the tool does.

Today OscillatorQuestion builds its prompt by concatenating Spanish literals around the clock caption. ConfirmClock passes that prompt to AskYesNo with the literal caption "AVISO:". WriteCheckedFuses builds its mismatch message from Spanish fragments around FuseText of the written and read bytes. None of these go through the Translate header that other modules use, so they cannot be localized.

My plan is to include shell/Translate.h and wrap each fixed literal in Tr, keeping the dynamic parts outside the wrapped pieces. The clock caption and the FuseText output are joined to the translated fragments. I am keeping the fragments as they are rather than moving to a format template with placeholders. The split-fragment style matches how the CLI and the file-check code are being converted alongside this, and it keeps the translation keys identical to the existing Spanish text. That likely means untranslated builds behave exactly as before. The downside is that translators see sentence pieces, and word order is fixed by the concatenation.

Some edge cases need care. The carriage-return separators and the leading quote mark sit inside the literals, so each key must be copied byte for byte, including the embedded \r sequences, or lookups will miss. The clock caption itself comes from ClockOptions and stays raw here. Whether it should go through TrText, as memory names and clock-mode names do elsewhere, still needs a look. ErrorCaption is used unchanged, and its translation probably belongs wherever it is defined. A test should check two things: with no translation active the messages match the previous Spanish exactly, and with a catalog loaded the oscillator warning, its caption and the mismatch message come out translated while the clock caption and hex fuse values are kept.